When the primary download host dies partway through the archive, the installer resumes from the alternative host. The test for this makes the primary hand out exactly the ETag that nginx would give the alternative's file, so the two hosts look like one. Real servers of the same file almost never share an ETag, so the test never covers the real handoff. I want the handoff tested with hosts that give different ETags. I also want a case where the two hosts' bytes differ but have the same size: the joined archive fails its checks, the archive is fetched once more whole from one server, and the install still succeeds.

In the kept-bytes fixture, `nginxEtag()` stats the distribution's published archive and formats its modification time and size in hex, the way nginx builds its entity tag. The primary host's handler in `aDeadPrimaryHandsThePartialToTheAlternativeHost` serves the archive under that tag. The primary and the alternative therefore agree on the validator, and the resume on the alternative host behaves as if the same server had answered. That is the easy case. It hides what happens between two independent servers, each of which makes its own ETag.

On the download side, the resume to another address now asks for a plain range with no If-Range, because only the server that issued a validator can compare it. The outcome records that the file was joined from two servers. The installer, when a joined archive fails to unpack or fails its signature check, discards it and the resume record and fetches again from the first byte from the alternative. It does this once, before showing any failure. The end-to-end tests here have to reflect that. I will drop `nginxEtag()` and the `<sys/stat.h>` include it needed, and give the primary a fixed tag of its own, `primaryEtag`, which the alternative cannot match. The existing handoff test then shows that continuing by size alone still works when the ETags differ, and that only the missing bytes come from the alternative.

I prefer a constant tag over deriving one from the file. Any derived tag risks matching the alternative by accident again. A literal that is clearly the primary's own states the intent.

The new test is `anArchiveJoinedFromTwoServersThatDifferIsFetchedAgainWhole`. It covers the danger that a plain range allows. I copy the archive and flip one byte every 64 KiB, from offset 4096 up to half the size. The size stays the same, so nothing based on length can tell the copies apart. The primary serves this copy and stalls after 60% of it, so the flipped bytes land in the part that reaches the disk. The run starts with one option raised to 60, probably a timeout so the slow handoff is not cut short. I poll the `.partial` file until it is within 512 KiB of what the primary sent, or until a 60-second deadline, and then destroy the primary so later attempts are refused.

The assertions need to pin down the whole sequence:
- The run exits 0.
- The output contains exactly three "Failed to download Tavo; trying again in " lines.
- Stderr never mentions "unarchive", so no failure is shown for the joined archive.
- The alternative sees exactly two requests. The first is a 206 for a non-empty range: the join by size. The second is a 200 with no range whose body is the full archive size: the whole refetch.
- The installed version file reads "1.0".
- No `.resumeData` is left behind.

The two-request count matters. It shows the whole refetch happens only once and never goes back to the primary. The empty range on the second request shows the kept bytes were truly thrown away rather than resumed again.

One edge case: if the primary dies before any flipped byte is written, the join would be correct and the test would pass for the wrong reason. Starting the flips at 4096 and waiting until the partial nears 60% makes that very unlikely. The 512 KiB slack only allows for bytes still in flight.